The overwrite fault-table tests can pause a send at a call only by operation name and path. When the same operation runs on the same path more than once in a run, a test can't pick one specific call. Tests need to hold exactly the Nth call to check what happens when the screen goes away during each call.

Today RecordingTransport::enter checks each unreleased hold against the incoming call by op, with "*" as a wildcard, and by pathMatches on the path. That is fine for holdOn, but the fault table iterates over calls by their position in calls(). Some ops repeat on the same path, so an op-and-path hold would stop the first such call, not the one at index i. The test already knows the index, and enter already has it, so matching on the index is more exact than trying to make the op and path unique.

I'm adding an optional index to HoldPoint::State and a holdAtCall(int) that sets only the index. In enter, a hold with an index matches exactly that call and ignores op and path. Otherwise the existing op/path rule still applies. The released check stays. The test should pause each index in turn, using the new "abandon" mode.